A quick lookup reply is slower to handle than it should be. Every lookup stops and restarts the "still waiting" timer, and every result label change updates its accessible name even when no screen reader is running. Quick answers should be cheap to handle, and the status messages should behave as they do now.

Today cmdBuscar_Click restarts m_waiting with the lookingUp interval on every sent lookup, and stopWaiting stops the timer and clears the m_overdue flag. onLookupWaiting uses that bool to pick between the "Consultando…" message and the "aún no responde" message. A fast reply therefore pays for a timer stop and start each time, and that costs more than the rest of handling the answer. I want to leave the timer running instead. I will record which stage the lookup is waiting for (none, looking up, overdue) and when it began, using steady_clock. stopWaiting then only resets the stage. When the timer fires it checks the current lookup. If no lookup is waiting, it does nothing. If the due time has not come yet, which happens when a later lookup took over the running timer, it re-arms for the time that is left, rounded up with ceil so it never fires early. The overdue deadline is measured from m_waitingSince, not chained from the first interval.

The header needs <chrono> and the new members. Label's accessible name moves into the accessible interface and comes from caption(). A NameChanged event is sent only when QAccessible::isActive(), and since the label no longer sets its accessibleName, tests have to read the name through queryAccessibleInterface. Tests should also pin that a second lookup sent while the timer is still running gets its full delay, and that an answered lookup shows no waiting message.